Today the theme editor opens for any typed class name, even one the style sheet cannot hold, such as "a b", "2x" or ".A:hover". The user edits the whole theme and only learns at save time that it fails. A class the sheet cannot take should be refused with a message before any editing starts.

Right now CHTMLEditor::EditTheme builds the ThemeEditorSetup from the chosen or typed name and goes straight into RunThemeEditor. Nothing checks setup.className against what a CSS rule can hold. The tests pin down which names are acceptable: a plain identifier like "ButtonBlue", "_x-2" or "-x", or a single class selector like ".ButtonBlue". Names like "-2x", ".A.B", "div.A", "#A" and ".A, .B" are refused. Whether a given stylesheet adds further limits I still need to look at in the sheet code.

I am putting the check in one helper that takes the sheet path and class name and returns a refusal message, empty when the name is fine. EditTheme shows that message under "Theme Editor" and returns before the editor opens. The same helper can back SaveThemeRule through its new refusal out-parameter, and CButtonEditor::SaveClass then shows that text instead of the bare error_code message. The tests should fix IsCssIdentifier and IsClassSelector on the edge cases: empty, ".", "-", a leading digit, spaces, braces, compound and combinator selectors, pseudo-classes, ids and lists.